Closing a card form never offers to drop the table behind it. A user who wants to be rid of the table has to go through some other route. When the card is closed while Ctrl, Shift and Alt are all held, it should ask whether to delete the table, naming it as "SCRTEST-T_ITEMS" in the confirmation text. Yes drops the table. No keeps it. The card closes either way, and a plain close asks nothing. This must work for both file and server databases.

Today the card's WM_CLOSE handling simply closes the card and releases its slot. It probably checks no modifier state at all. To offer the drop, I need the close path to read the keyboard state, probably with GetKeyState on VK_CONTROL, VK_SHIFT and VK_MENU, and to show a Yes/No box only when all three are down. The text has to be exactly "テーブル“SCRTEST-T_ITEMS”を削除してもよろしいですか？", which is the database name and table name joined by a hyphen. On Yes it drops the table through whatever drop routine the db layer has. I still need to check how that routine is named and whether it needs the table handle closed first.

I want the prompt to sit on close rather than on a menu or a key command, because the request is tied to closing. I also read the state at message time, not from a stored flag, because the test drives the close with SendMessage after SetKeyboardState. The state has to be readable synchronously on the same thread. Whatever the answer, the card must still close and free its slot.

The test should pin down four things. First, with No the question appears once, the table still opens through db_open_nocreate, and slot 0's window becomes null. Second, a plain WM_CLOSE shows no boxes. Third, with Yes the same question appears and the table can no longer be opened. Fourth, all of this holds for both kDbKindFile and kDbKindServer. The test resets the modifier keys afterwards so later tests are not affected.